The study driver reaches the log comparison through the report layer. There it has to pass a pairing-count structure to be filled in and a stream for the closing message, so running a comparison is tied to report writing. Tests must also copy the driver's start-up steps before they can compare two logs. Each log reader's state is plain mutable fields that any caller can change. I want one comparison entry point in the comparison layer that sets up the logs itself and passes the pairing counts back through the receiver. The caller should write the closing message, and reader state should be readable only.

Today the driver includes the comparison entry point from the report area and calls it with both logs, a Collector receiver, a reference to summary.counts, and a memstream for messages. Inside, the Run struct keeps a PairingCounts reference and updates it as blocks are paired, skipped or overrun. The same call also writes the closing text to the stream. After it returns, the driver reads many reader fields directly: state, name, systemError, failure, timeLabel, firstCarriageReturnLine, unterminatedLastLine and cutBlockLine. The test helper for comparisons repeats the driver's start-up before calling the comparison: it reads the start line, sets hasTimeLines, and takes the first time label.

That is the need. The comparison mixes three jobs: pairing blocks, keeping counts through an out-parameter, and formatting the end message. Any caller that wants only the pairing still has to supply the other two, and nothing keeps a caller from changing reader fields behind the comparison. I am moving the entry point into the comparison layer. There, Run owns its counts, and the start-up step probably moves inside it, because the test no longer needs to prepare the readers. The counts go out through a new receiver callback, comparisonEnded, which the Collector uses to set summary.counts. The end message becomes a separate report function that the driver calls with the stream, the RunEnd value and both readers.

I considered keeping the counts out-parameter and only moving the header. But the receiver already delivers every other result, so sending the final counts the same way gives one path and lets Run own its counts. Making the end message a separate function means the driver decides where the text goes. The comparison then has no stdio dependency.

On edge cases: open_memstream can fail and return null. Before, that null went straight into the comparison. Now writeEndMessage is called only when the stream exists, and endMessageOf still receives whatever message and length it has. I need to check that comparisonEnded is called on every exit, including faults and out-of-order labels. If it isn't, summary.counts keeps its defaults exactly when the counts matter most. timeLabel becomes an accessor, and it is read only after the run, so the unfinished and cut-block labels come from the reader's final position, as before. Every field read in this driver turns into an accessor call, and the reader tests need the same change.

For tests, the comparison test should build two logs, call runComparison with just the receiver, and check that the counts it receives match what the old out-parameter gave. That includes unpaired original and quantized blocks, longer quantized blocks and time lines read as rows. I also want a check that the study's end message text for a fault or a log ending early is the same as before. Another check should confirm that an unreadable file still fills in unreadableFile, unreadableError and unreadableReason through the new accessors.